When an inline element has a background colour, such as a span with `background:yellow`, its nested children like b, i, a or sub lose the highlight. Their text shows a gap in the coloured band. CSS paints an inline box's background behind all of its content, descendants included, unless a descendant sets its own colour. Notes should render it that way.

Right now the walker resets `c.run.background` for every element as it computes that element's style. Background is not inherited, so that looked right. But an inline descendant's box is transparent, and the ancestor's colour should show through it. Because of the reset, `<b>` inside a yellow span renders with no background. A second problem is in `setBackground`: when an inline element sets `background: transparent` or `none`, the result is cleared to nullopt. It should fall back to whatever lies behind it.

My fix is to reset the run background only for blocks. A block lies outside the inline box and keeps its own colour as `blockBackground`. Inline elements keep the parent's run background. `setBackground` also takes the parent, so an inline element with a zero-alpha colour takes `parent.run.background`, and its own opaque colour still wins inside it. Tests should pin down deep nesting, links, sub, transparent/none children, an inner colour winning, the outer colour resuming after an inner span, and a block inside a highlighted span getting no run background. The header comment listing supported CSS also needs updating.